Some user-facing texts are hard-coded in English while the rest of the program comes from the message catalogue. These include file problems such as "Cannot read/write/create FILE:", the explanations of a failed transfer-file check (bad value or index digits, header naming another family, entry out of range) and the note that a save stopped at an entry. In another language they appear untranslated. Every such text should come from the catalogue so the program reads in one language.

Right now FileCheck carries a ready-made English Error string. LineProblem returns literals like "the value after H' is not four hexadecimal digits". CheckTransferFile builds "the header names another family than …" and the out-of-range sentence from RangeText. The dialogs and ParamFileCommands::FileErrorBox glue "Cannot read " + path + ":\n" + reason themselves. I can't translate at check time, because CheckTransferFile has no catalogue. So FileCheck should record a catalogue message number plus its values (ErrorMessage, ErrorValues). The text is put together later by a CheckProblemText that takes a MessageLookup. One edge case is a FormatError line, whose text comes from the line reader. That text is the same in every language, so it stays in Error with ErrorMessage 0, and CheckProblemText falls back to it. For the out-of-range case I keep the offending address rather than a finished sentence.

A small Say fills %1, %2 … into a catalogue text. FileProblemText covers the "Cannot X FILE:\nreason" shape, with the verb as a message number. MessageLookup should move into MessageCatalogue.h so both the header and the callers share one definition. Next, FileErrorBox takes an int, RefuseFile pushes CheckProblemText, and the read-data dialog needs a lookup wrapping its catalogue. Tests should pin down that each check failure gives the right message number and values, that Say substitutes the values in order, and that the fallback uses Error when ErrorMessage is 0.